When a tick leaves nothing to do, the loop goes to rest at once, even straight after a command came in over the ring or a TCP line. A sender that sends its next command shortly afterwards then finds the slow resting beat and the watch thread instead of the loop's normal pace. After a command, the loop should keep its normal beat for about a second before it rests.

Right now ruheBlick() hands over to the watch thread as soon as darfRuhen() allows it and the engine and window give their looks. Nothing there considers how recently work arrived. So a command read from the ring, or a TCP line handled in schlafen(), is followed by rest on the very next sleep step if the engine is ruhig(). I want a grace period measured on the loop's clock, uhr_. A member ruheAb_ holds the clock second from which resting is allowed. takt() notes the engine's Lesezeiger() before the round and compares it afterwards. If it moved, a command was read, and ruheAb_ becomes now plus kNachlaufSekunden (1.0). The TCP branch in schlafen() pushes ruheAb_ forward the same way before it works through the lines. ruheBlick() returns empty while the clock is below ruheAb_.

I use the injected clock instead of a QTimer, so tests can jump past the grace period by advancing the fake clock. The header comment on rest needs to mention the new condition. The idle-loop test should check that the loop is at rest before a command and not at rest just after it. It should then check that the loop rests again once the clock has moved on by kNachlaufSekunden, and that a TCP line and the end request still wake it.